Texture images are looked up only in the textures folder. Mesh files often ship with their images sitting next to them, so when the textures folder is set elsewhere, or the user cancels the folder prompt, those images go missing. I want a name that isn't found in the textures folder, after the usual letter-case tolerance, to be looked for beside the mesh file, with the textures folder still winning when both have it. This should apply to loading, the summary's failed-texture report, and conversion, whose "not found" note should mention both places. Meshes with many missing names shouldn't get slow.

Today each texture name goes through `buildTexturePath` with the textures directory, then `resolveImageFileCase`. On a case-sensitive file system that function checks whether the path exists. If it doesn't, it lists the whole parent folder and copies in the first entry that matches ignoring ASCII case. It takes the folder from the last `pathSeparator()` only, and it lists the folder again for every name. There is no second place to look, so an image beside the mesh is never found unless the textures folder happens to be the mesh's folder.

Adding a second lookup doubles that per-name cost, so I want the folder listings kept for the life of one mesh's lookups. I'll make a small `FolderListings` holder that keeps, per folder, the set of exact names, a lower-cased-to-actual map, and a `complete` flag for whether the iteration finished without error. Once a folder is listed completely, `find` answers from memory with no `exists` call, so a long run of missing names costs nothing per name. If the listing is incomplete, or the file name is empty, it falls back to the disk check as before. Before listing at all, a non-case-sensitive system still stops after the plain existence test. An exact name in the set is accepted before the lower-case map is consulted, so a file that exists under its own spelling is never swapped for a differently cased sibling. `resolveImageFileCase` stays as a thin wrapper over a throwaway `FolderListings`, so any remaining callers behave as before. I'll also honour '/' as well as the native separator when splitting, since names may carry either.

On top of that goes `TextureImageFinder`. It is built from the textures directory and the mesh path, and takes the mesh's folder with the same convention `buildTexturePath` expects: "." for a bare file name, "" for a file directly under the root. `find` tries the textures folder first. If the two folders differ, it then tries beside the mesh. If neither has the file, it restores the textures-folder path, so reports and references keep pointing where they used to. A name too long for the textures folder can still succeed beside the mesh. The return value stays "a path was built", which is what callers already used from `buildTexturePath`.

Several things have to change with it. The mesh loader needs the mesh path threaded through `readSections` into `MeshFileReader`, with one finder per texture section passed into `readTextureEntry`. The summary's `writeTextures` needs `meshPath`. `MshExport` gets a `meshPath` that `convertFromMsh` fills from the input path, and `findImages` uses a finder. Its note should add "nor beside" the mesh path only when the two folders differ. The class declarations belong in the header, which probably also needs to include `<string>` now.

There are a few edge cases. When both folders are the same, the second lookup is skipped, so nothing is listed twice. An empty textures directory still means the root, not the mesh folder. The cached listing reflects the folder at first use, which is fine within a single load.

The test should put one image only beside the mesh and one in both places with different contents. It should check that the textures folder wins, that a differently cased name still resolves beside the mesh, and that a missing name binds nothing. It should also check that when the folder prompt is cancelled, the prompt is still shown once and the mesh's own folder supplies the image.